tarvox-cli prints much text that comes from outside: server messages, SSIDs in the air, the gateway's device id and serial, an access point's install location. Today most of it reaches the terminal as-is. An escape sequence, bell, carriage return or line break inside such a value is acted on by the terminal: it can retitle the window, clear the screen, or produce a line that looks like one of the tool's own. Only SSIDs in the hotspot listing are cleaned. Every line the CLI prints should show outside text as visible text, while the tool's own line breaks still work.

Right now Print takes a std::string, writes it with fputs, adds a newline and flushes. It passes every byte through. The only cleaning lives in Hotspots, where a local Printable replaces bytes below 0x20 and 0x7F with '?', and only for SSIDs. Status builds rows with a label plus the value. Diagnose concatenates labels with panel.gateway, panel.deviceId, panel.deviceSn, panel.ssid, panel.installPosition and the rest. The password-file error in main goes to stderr raw. So a gateway that puts ESC, BEL or CR LF into its id reaches the terminal unchanged.

Fixing this call site by call site would leave the next new Print call exposed, so I want Print itself to do it. The trouble is that Print also carries our own multi-line text. Conclusions separate items with "\r\n", and some messages contain '\n'. My plan is for Print to split on '\n', drop a single '\r' just before each '\n', and pass every piece through TerminalText from core/printable.h, which shows controls as escapes. It then joins the pieces with '\n' and writes them once. A lone '\r' that is not followed by '\n' is not ours, so it gets escaped like any other control. I also change the parameter to std::string_view, since callers build the text anyway.

That alone is not enough for values. A CR LF inside a device id would still split into what looks like a separate line of ours. So I add PrintField. It escapes the value before joining it to the label, which means a line break inside the value shows as an escape and never reaches Print as a real newline. The Status row lambda and every Diagnose field that comes from outside use it. The ping result lines stay on Print, because their values are our own catalog words.

Printable goes away, and the hotspot lines use TerminalText on the SSID instead. It is more honest than '?', because the user sees which byte it was. Two things need a look here. First, the formatted line goes through Print again, so TerminalText must leave its own escapes alone on a second pass. If it escapes a backslash, the text would be escaped twice, and I have to check that. Second, the "%-32s" column now counts escape characters, so a hostile SSID can push the alignment out. That is acceptable for display. The fixed-size snprintf buffers can also truncate longer escaped text, which is harmless. The stderr message from ReadPasswordFile goes through TerminalText too, because it can echo a path or file content.

C1 controls matter as well. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F, and some terminals act on them. I expect TerminalText handles those, but I should confirm it rather than assume.

The test should drive diagnose against a simulated network whose gw_id, station_sn, SSID and AP location all carry an OSC window title ending in BEL, a CR LF and an ESC[2J clear. It should check that stdout contains no byte below 0x20 other than '\n', no 0x7F and no C1 pair, and that each hostile value still shows up as text on its labelled line. The same test should check that the log keeps one record per line. That probably depends on log-side escaping elsewhere, so I need to see what the logger does with these values. Our own "\r\n" conclusions must still come out as separate lines with no stray escape.